Both TIFF readers walk the structure through a stream and its current position. Every look at an entry, every out-of-line value and every check of what an entry could be has to move the position and put it back. A missed restore, or an exception partway through, leaves the next read in the wrong place. Both readers also repeat the same reading of entry fields and values. I want reading addressed by offset from the header, in the structure's byte order, with no shared position to keep right. The reports and the limits on work must stay as they are.

Today the read context holds a TStream pointer and offers ReadWord, ReadLong and Seek, and Start takes the header position from the stream. A directory's LoadFromStream reads at "the stream's position". An entry's LoadFromStream reads its 12 bytes, then leaves the stream 12 bytes on. ReadValues reads from wherever the stream stands. ReadOneValue pulls one or two longs in sequence. CanRead overrides such as the user-comment class save the position, read the tag, type and count, seek to Base plus the value offset, read 8 bytes, and restore the position in every path. TkivTiffEntryEx::ReadValues and the CFA pattern decoder do the same save-and-restore dance. The cause of the fragility is plain: position is hidden state, and every caller has to agree on it.

I am moving everything onto a bounded reader that works by offset. Its offsets count from the header and it knows its byte order. The context keeps a const reader pointer instead of the stream. Start takes the reader and sets Motorola from BigEndian() and Base from Start(). Context.ReadWord, ReadLong and Seek go away. Load, ReadValues, CanRead, ReadIFDChain and GetEntryClass all take an explicit At. A single stream with careful seeking would still leave every caller guessing the position, and wrapping each reader in a local copy of the stream would not remove the duplication between the two readers. So I am putting the shared pieces in the header. These are EntrySize and EntryAt for where an entry sits. ReadEntryFields reads tag, type and count in that order. PeekEntryFields returns none unless all 12 bytes are held. EntryValuesAt picks either At + 8 or the long stored there, and ValuesFrom and ReadValue do the counting and decoding. The other reader's ReadValue then just forwards valid types to this one and reads a byte otherwise.

The edge cases need care. ReadEntryFields has to keep its sequential contract: if the count cannot be read, the tag and type already set stay set, so a truncated entry still shows its tag. ReadValue for a double must combine its two longs by the reader's byte order, as the Motorola flag did before. An out-of-line offset used to be added to Base by the caller. Now it goes straight to the reader, which already counts from the header, so a structure that does not start at stream offset 0 has to be checked. In TkivTiffEntryEx, the "data hold the whole count" test compares against BytesFrom(At) instead of the bytes left after the stream position. The copy becomes a slice of N bytes, so no restore is needed. The CFA pattern peek of the first byte should be done through a reader over the rest of the data, not by stepping the stream back.

Everything that overrides these has to follow. That covers the CanRead and ReadValues overrides, the offset entries, and GetEntryClass, which now needs the context and At. Bitmap CreateFromIFD and LoadFromIFD take the reader. The other TIFF reader's LoadData and CanRead take it too. I still need to go through callers outside these files that build a context from a stream.

The budget figures in Start were derived from the bytes left in the stream. I need to make sure they come out the same from the reader's size, so the bounds on entries and values do not shift.

Tests should cover several things. Out-of-line rationals and doubles should read correctly in both byte orders, with the header at a nonzero stream offset. An entry cut off inside its count should keep its tag and type. The user-comment class should accept a known charset and refuse on a short read. The CFA pattern in ASCII digits should decode as before. Overlapping entries should still copy only what is held, within budget.